A rescued safety file can be opened with "Öffnen" from this user's rescue folder under /var/tmp. Today that folder is then remembered as the measurement folder, so the next open or save dialog starts in a temporary folder. The program folder is already never remembered this way. The rescue folder should be treated the same: opening from it leaves the remembered folder unchanged. The dialogs should also list the rescue folder in their side bar under a recognisable name, so users can find rescued files.

Right now the rescue code keeps the folder name ("Pelvaron-" plus the effective uid) and the base folder, which defaults to "/var/tmp", private in its anonymous namespace. The base is read and set through the free functions rettungsbasis and rettungsbasisSetzen. The file dialog code has no way to know that folder. Its imProgrammordner check only compares against Programmordner::pfad(), so a file opened from the rescue folder counts as an ordinary measurement folder and gets remembered.

I am moving the base and the name into Programmordner as rettungsbasis, rettungsbasisSetzen and rettungsordner(basis), so the rescue code and the dialog code share one definition. The rescue code then calls Programmordner::rettungsordner where it used rettungsordnerName. The dialog side builds a list of program places: the program folder, plus the rescue folder only when eigenerOrdner confirms it is a real directory owned by this user with no group or other write bits. The eigenerOrdner helper leaves the rescue file's anonymous namespace and probably now sits behind the textdatei header. imProgrammordner loops over that list and keeps the existing rule that a program folder containing home only counts itself. The single side-bar place becomes a class handling several places, each with its own name. The child-process test's main has to switch to Programmordner::rettungsbasisSetzen, and the blocked case calls sperrdateiMerken before a two-argument spaetestensBeenden.

The test points the rescue base at a temporary directory. It creates the rescue folder with owner-only permissions, because anything group- or other-writable fails eigenerOrdner and would not count. It copies a measurement there, then expects both the start folder and the remembered folder to stay at the measurements folder. Afterwards the base is reset to "/var/tmp" so later tests see the default.